The upload header JSON is parsed with the library's default parser, the same as elsewhere in the app. That parser has no bound on how much or how deeply nested input it will take. Text from outside should be read through one common, limited parsing path, and anything that fails should still come out as an empty header.

Right now FileHostUploads::headerJson calls UploadJson::parse(utf8Json, nullptr, false). That parse throws no exceptions and gives a discarded value on failure. When the value is discarded the text is empty; otherwise it is dumped compactly and then escaped character by character. The parse has no limits, so the input shape is not checked before it is dumped. The same call form is spread across the replies, account, keychain, settings and secret store code. I want all of them to go through one shared helper in BoundedJson.h. Then the limits are defined once, and no caller can forget them or pass the wrong flags.

Here I swap in parseBoundedJson<UploadJson>(utf8Json) and add the include. Everything else stays as it is, including the is_discarded check. That check only holds if the helper also marks failure as discarded, and I still need to confirm it does that when input breaks the bound as well as when it is malformed. A test should pin down three cases: over-deep or oversized input gives an empty string, malformed input gives an empty string, and a normal object still dumps and escapes exactly as it does today.